When the player arms a bonus and hovers a ball, the field marks only the hovered cell with its top marker. Nothing shows which other cells the bonus would hit, so the player cannot see a bonus's reach before committing to it. The hovered cell and every cell it would affect should be marked, with the affected marks drawn beneath the hovered cell's top mark. The marks should stay while the same cell stays hovered and disappear once the hover moves to another cell or off the balls.

Right now CChainView::Layout takes the chain, whether it is shown, and the hovered cell. It rebuilds its sprites only when the chain cells or the hover differ from what it last laid out. The hover gets a single "MouseOverCellTop" mark, and no sprite exists for marking a plain cell. CGameField keeps only _hovered_cell, so there is nowhere to hold a set of cells to highlight. I will keep that set on the field as a vector of cell indices, with a setter so the bonus logic can fill it in. I will pass it into Layout and add it to the cache comparison beside _laid_cells and _laid_hover, so that a change to it triggers a relayout.

For the drawing I load a "MouseOverCell" look in Load, and clear the cached affected list there together with the other cached state. When the list is non-empty, I add a "MouseOverCell" mark at the hovered cell and then one at each affected cell. All of these go before the existing top mark, so they sit underneath it. When the list is empty, the output is exactly what it is today.

The clearing rule belongs in UpdateMouseOver. If the hovered cell has no ball, the list empties along with the hover. If a different ball cell becomes hovered, the list empties too. Re-hovering the same cell must leave it alone, which is why the plain assignment becomes a guarded one. LoadLevel clears the list as well. The test should set two affected cells around a hovered cell and check the exact order of marks and their positions. It should then hover the same cell again and see both cells kept, and hover a different cell and see the list cleared with only the top mark remaining.